The start-state window test checks more than it needs to. Alongside Text1's geometry, it also asserts which widget contains Text1. That is a layout detail, not behaviour a user sees. The test should keep the geometry check and record the containment only as a note.

The StartState test checks the form's size, its fixed size and its initial focus. It then checks that Text1 sits at QRect(0, 40, 433, 281) and, as a separate assertion, that its parentWidget() is Frame8. The geometry rectangle is what the user actually gets, and it is only meaningful relative to the enclosing frame. The parent check pins down how the widgets are nested, though, and that would fail if the frame were restructured even when nothing visible changed. The same trimming of over-specific assertions probably applies to other tests too.

I'll drop the parentWidget() assertion and keep the geometry check unchanged. A short comment will say the rectangle is inside Frame8, so a reader still knows which origin the coordinates use. I won't swap in a check against mapped global coordinates, because that would depend on window placement. The rest of the start-state checks stay as they are.